Since the camera now streams at the size of its stored resolution and states a frame rate in its media type, briscacap gives no sign of what each pin actually delivers once the graph is built. A user cannot tell from the tool's output whether capture and preview are 3032 x 2016, 800 x 600 or something else, or at what rate. The tool should report, for each connected pin, the picture size, format and frame rate when one is given. Its own AVI recording should also follow the rate of the connected capture stream.

When ConnectGrabberBranch connects a grabber branch, it reads the VIDEOINFOHEADER of the connected type. It keeps only the width and the absolute height, and it tells the sink whether the picture is top-down. AvgTimePerFrame is thrown away. So OpenOwnRecording can give the sink's StartRecording only the writer and the frame limit, and nothing about the stream's timing. Up to now the pin's offered type carried an AvgTimePerFrame of 0. The camera side now fills it in (333333) and sizes the type from the stored resolution. That makes the connected type worth reading for both the size and the rate.

I am adding a frameInterval field to GrabberBranch, in 100 ns units. I take it from AvgTimePerFrame only when that value is positive, and use 0 otherwise, so a type without a rate still passes through. The branch's interval goes into StartRecording as a new argument. The sink's declaration and its recording code need the same change. I still need to check how the sink handles 0, probably by falling back to whatever it assumed before. I read the connected type rather than querying the filter for its settings because the connected type is exactly what the grabber receives, including when the other pin has already opened the camera at a different size.

After the graph is built and before recording starts, PrintStreamedPictures loops over the capture and preview branches. It skips any branch without a sink or with a width that is not positive. It prints the label, width x height and "24-bit RGB", then adds the rate as 1e7 divided by the interval with one decimal, only when an interval is known. A test should confirm that the connected type now carries the stored resolution's size and 333333, and that the recording gets that interval.